The paper-symbol and density tests judge whether a barcode fits a label by insisting that the symbol sits exactly centred between the margins. Because of that they refuse sizes that would fit if the symbol were nudged to keep a quiet zone. They also hedge over which way an odd half dot rounds. On top of that, libzint's width for CODABAR includes a trailing white gap, so the tests count modules that are really quiet zone. I want the tests to say a module size fits whenever some position keeps the bars and quiet zones on the label, and to count only the dark extent of the symbol.

Today the helper `fitsCentred` puts the symbol at one column: the left margin plus half of what is left between the margins, rounded either down or up. It accepts that column only if the left quiet zone fits before it and the right one fits after it. `largestModule` then tries every k twice and returns a `ModuleChoice`. `sure` is the largest k that fits both ways and `most` is the largest that fits at least one way. The tests check the composer's module against that range. `narrowestLabel` requires both roundings to fit.

This is too strict. Strict centring is just one allowed column. A symbol that has room for its bars and quiet zones but lacks that room on one side when centred gets reported as not fitting, even though shifting it a few dots would work. I expect the composer already shifts it like that, but I still need to check. The tests should describe the rule, not one arrangement of it. The CODABAR case is a second error. libzint counts the last inter-character gap in the symbol width, so the module count in the reference is too high and the white is counted twice: once as a module and once through the standard quiet zone.

So I describe placement as an interval. The first bar can go no lower than both the left margin and the left quiet zone `qz.left * k`. It can go no higher than the point where the bars still end inside the right margin and the right quiet zone still fits before the label edge. The symbol fits when that interval is not empty. I also report the column it would use: the centred column, clamped into the interval. This replaces the two roundings with one answer, and `largestModule` becomes a plain int, the largest k with a non-empty interval, or 0. When the interval is empty, `std::clamp` would be handed a low bound above its high bound. I clamp against `std::max(lowest, highest)` to keep the call well-formed, since `barsX` means nothing in that case anyway. `narrowestLabel` keeps its loop and asks the same question. The loop still ends, because widening the label only raises the upper bound.

For CODABAR I add a `darkExtent` helper that cuts a module row from the first '1' to the last '1'. A row with no dark module becomes empty. The paper test trims its reference rows with it. For plain linear symbols, not stacked and not the ITF-14 frame, it moves the trimmed leading and trailing white into `qz.left` and `qz.right`, so the white still counts, but as quiet zone. The density test's `modulesOf` uses the dark extent instead of `z.width`. The uses of `sure` and `most` there become comparisons of the single int.

The tests should pin down a few things. A refusal is allowed only when `largest` is below the minimum reliable module. A printed symbol needs `largest` to be at least that minimum. The composer's module is the largest that fits. The density boundary holds: the longest data fits at 2 dots and the next length does not. Since `placeAcross` gives a column, the paper test can probably also check where the bars start, not only their width.